The address book is only checked against ODBC at the framework level, one table at a time. Nothing exercises the client's Dictionary when its address book lives in an ODBC source. We need a test showing that a Dictionary set up for ODBC can open its address book, insert clients, and reject a duplicate contact name whatever its case. Deleting a client through its relation should also cascade to that client's group memberships. The test should skip cleanly on machines without the SQLite ODBC driver.

The framework's ODBC tests build their own throwaway data source. They find the SQLite ODBC driver in a few known library paths and write odbcinst.ini and odbc.ini into a temp directory. They point ODBCSYSINI, ODBCINI and HOME there and put the environment back in TearDown. Each case runs in a forked child that exits with _exit, because the driver manager keeps memory the leak checker would report. All of this lives privately in the OdbcSource fixture, so a client-side test can't reuse it.

I don't want to copy that setup into the client tests. Instead I'll move the source setup and the fork helper into a shared test support header, exposing fwtest::OdbcTestSource (built from a directory, with Available()) and fwtest::InChild returning success. The framework fixture then keeps only a skip check in SetUp and a thin InChild wrapper. Its environment handling moves into the source object, so I need to check that restoring HOME and the ODBC variables still happens when that object is destroyed.

The new AddressBook test uses SetAddressBookFiles("Books", "ODBC") and OpenAddressBook. It inserts "Anna", then "ANNA", which should give DuplicateKeyError. It then inserts "Anna" with a different PreferredDestination, which should succeed, so the key probably covers both fields with a case-insensitive name. A group membership row points at client 2. The test fetches that client by MVC:KeyPK_MVClientID, deletes it through dict.Relation("MVClients"), and expects members to be empty and one client left. Assertions inside the child only count through the return value of InChild. Afterwards the parent checks that books.db exists in the temp dir, which proves the data went through the configured source rather than some other one.